The row text colours in the progress grid are hard to read on its white background, especially the bright green "done" and the pale blue "pending". Every state colour should be readable on every look, at a contrast of at least 4.5:1, while each state keeps its recognisable hue.

Today the row states use kPendingColour 147,147,255, kDoneColour pure 0,255,0, kFailedColour 255,0,0 and kPartialColour 230,140,0. On white, pure green and that light blue are far below 4.5:1, and the red and orange also fall short. Only kRepairingColour and kDoneLinkColour, both 0,0,255, are already dark enough, so I leave those two alone. Selected rows take the look's highlight colours, so they are outside this problem, and I say so in the comment.

I darken each colour within its own hue rather than switching to a palette that depends on the look. The grid's background is white in every look, so fixed constants are enough. Pending becomes 96,96,200, done 0,122,0, failed 200,0,0 and partial 168,82,0. I put the ratio of each colour in the comment so the next person to edit it sees the target. A test, rowColoursReadOnEveryLook, should compute the WCAG contrast of each colour against the grid's real base colour under each look and require at least 4.5.